Running a helper program and waiting for it can hang well past the point where the helper has finished. This happens when the helper starts another program and leaves it running; an opener handing a file to an application is the usual case. The wait then lasts until that application quits or the timeout fires, and the helper is wrongly reported as timed out. The application we leave behind can also break later when it writes to its output. Waiting should end when the helper itself exits, and its captured output and error text should still come back, bounded as before.

Today `run_and_wait` makes two pipes and spawns the child with the write ends as its output and error. It then closes our copies of the write ends and calls `drain`, which polls both read ends until each reports end of file or the deadline passes. Each stream is capped at `kMaxOutput` or `kMaxErrorOutput`, and output past the cap is read and discarded. If the deadline passes, the child is killed with SIGKILL, reaped, and given an exit status of -1.

The flaw is that end of file on a pipe means every holder of the write end has closed it, not that our child has exited. An opener that launches an application and exits leaves that application holding the inherited pipe. `drain` keeps polling until the application quits or the deadline arrives, so a successful open is reported as a timeout. After we give up and our read ends go away, the application's later writes to standard output or error hit a pipe with no reader, and that breaks it.

I want to wait on the child process itself and stop treating its output as a stream. For the wait I open a pidfd on the child and poll it for readability, which signals the process's exit. I call it through `syscall(SYS_pidfd_open, ...)` because glibc's wrapper is declared without C linkage in the headers of some releases. The poll timeout is clamped to 60,000 ms per round so a long timeout never overflows the int argument. The loop retries on EINTR and recomputes what is left of the deadline each time. This returns a `Result<bool>`, and it does not reap, so the caller still calls `wait_for`.

For the output, a pipe has to be read while the child runs or the child blocks once the buffer fills. An anonymous file from `memfd_create` avoids that: the child and anything it leaves behind write into it freely, nobody needs a reader, and a lingering writer never sees a broken pipe. After the child is reaped I read each file from the start with `pread` at an explicit offset, up to the same bounds as before. The explicit offset matters because the child's writes move the file offset of the description we share, so a plain `read` would start at the end. The fds are created with MFD_CLOEXEC. `spawn` probably dup2s them onto descriptors 1 and 2, where the flag does not carry over; that still needs a check.

The failure paths need care. If the pidfd cannot be opened or poll fails for real, I still SIGKILL and reap the child so no zombie remains, then return the error wrapped with "Cannot wait for " and the program name. On timeout, `timed_out` is set, the status is forced to -1 as before, and whatever was written up to then is still returned. A descendant may still be writing when we read, so we return only what exists at that moment. The header comment changes too, since excess output is now left unread instead of read and dropped.

A test should have the child start a long sleep in the background with the output inherited, print something, and exit. `run_and_wait` must return well before the timeout, with `timed_out` false, the child's real exit status, and the printed text. A second test should check that a child that really outlives the timeout is still killed and reported with -1. A third should check that output larger than the bound is cut to exactly `kMaxOutput` bytes.